The asset generator only knows one command today: it can write a contact sheet of the card faces and backs, and that is all. The rest of the files the game needs in its installation layout can't be produced from it. That covers character files and pictures, interface sounds and effects, background music, room backgrounds and thumbnails, and the small pictures, icons, pointer and advertising text. I want the tool to write each of these families into an asset directory on request. Optional contact sheets should be available where they make sense. The usage message should list every command.

Right now main builds a QGuiApplication so drawing has fonts but needs no screen, then reads the arguments. If there are fewer than three, it prints a generic "<command> <output>" usage and returns 2. The only recognized command is cards-sheet, which returns 0 or 1 depending on writeCardSheet. Anything else prints "unknown command" and returns 2. The generation code for characters, audio, rooms and extras lives in its own modules, and the tool simply has no way to reach it.

I'll keep one process with one command per family rather than a single "write everything" command. That way each family can be regenerated on its own and called separately by the build. The usage text moves into a small helper in an anonymous namespace, so the too-few-arguments path and the unknown-command path print the same full list and both return 2. The dispatch collects a single ok flag and ends with ok ? 0 : 1, which keeps generation failures distinct from usage errors. With using namespace corvale::gen, the calls stay short. The commands are characters, sounds, music, rooms and extras, and the new headers audio.h, characterArt.h, characterFiles.h and extras.h get included.

A few argument edge cases need care. The existing a.size() < 3 guard covers every command's first argument. characters also needs the asset directory, so its branch requires a.size() >= 4; when that fails it falls through to usage instead of indexing past the end. Its optional sheet directory is passed as an empty QString when absent, and rooms does the same with its optional argument. The characters work chains loading, file writing and picture writing with &&, so it stops at the first failure. sounds and music both write under a2 + "/wave". I'm assuming the writers accept an empty sheetDir to mean "no sheet"; that still needs checking in writeRooms and writeCharacterPictures.

Tests should pin down a few things. Each command should write its expected files, for example rooms producing Croom<r>.jpg and CRoom<r>T.bmp and music producing bg1.mid through bg5.mid. Missing arguments and unknown commands should exit with 2, and a failing writer should exit with 1.